Every repaint of the plugin editor redraws the whole static backdrop, even when only the output meter moves. That backdrop is the background, the header panel and, on the Main page, the emblem, separator and preset bar panel. The editor repaints often, so this is wasted work. The static part should be drawn once and reused until the window's geometry or page changes.

Right now the editor's paint calls paintEditorBackground, paints the header panel under getGuiTransform and, on the Main page, paints the emblem, the separator line and the preset bar panel under getMainGuiTransform. Only then does it reach the output meter and readout. None of the earlier drawing depends on meter levels. I will move it into one free function driven by a small layout struct, and cache its output in an image owned by the editor. A frame then costs one image copy. I prefer an image to relying on JUCE's setBufferedToImage, because the moving meter shares the component and would invalidate any buffer of it.

The cache key has to cover everything the backdrop depends on: bounds, both transforms, whether this is the Main page, subtitleLabel's bottom (which places the preset bar), and the physical pixel scale. I render at ceil(size × scale) in RGB and draw the image back scaled by 1/scale, translated to the bounds' origin. Zero-sized bounds should return without drawing. Since the shared pageArea state no longer reaches the meter code, I need a fresh save state and transform there. Tests should check that repeated paints do not rebuild the image, and that changing size, scale, page or subtitle position does rebuild it.